The icon-cache task reports failure whenever Dock or Finder cannot be restarted. That happens when killall is missing, or when it finds no Finder to restart. The run is marked unsuccessful with one failure even if it cleared the user icon store, or correctly found no store at all. The restart is only follow-up work, so the run's result should depend on the store work alone. The details should still say which service was not restarted and why. The log should record those reasons, and the count of removed stores should stay accurate.

Today the task handles a restart that did not happen in two ways. It names the service in the details, for example "Dock and Finder not restarted: /usr/bin/killall is not installed." or "Finder not restarted: No matching processes belonging to you were found.", and it leaves that service out of servicesRefreshed. That part is right. It also counts the missed restart as a failure, so success is false and failures is 1. The result is that a machine without killall, or without a running Finder, always shows the task as failed, even though the cache work it was asked to do went fine.

I want the restarts to have no say over the outcome. Clearing the stores is the job, and restarting Dock and Finder only makes the change visible sooner. One option is to keep a failure count while still calling the run a success, but then the two fields would disagree. Another option is to fail only when nothing was cleared, but that still punishes the "no store found" case, which is a correct answer. So success stays true and failures stays 0 whatever killall did. The explanation moves fully into the details and the log, where a user can still see what was not restarted.

The test has to cover the cases that matter:
- No store and no killall. The details say "No icon store found", and the log holds "System icon store: not present" followed by the killall-not-installed message once for Dock and once for Finder.
- A user store present under Library/Caches/com.apple.iconservices.store and no killall. The details start with "Icon cache cleared", filesProcessed is 1, and the log begins with "Removed user icon store".
- killall present but Finder not running. Dock is listed as refreshed, and Finder's error text from killall appears in both the details and the log. A successful Dock restart probably adds no log line of its own, and the expected log should reflect exactly that.

In every case the test checks the whole log list, so the order of entries is pinned down too.

In the task itself, the change is to stop the restart step from touching the failure count or the success flag, while keeping its messages going into the details and the log. I also need to check whether any caller or summary text reads failures from this task and assumes a restart problem shows up there. The system store path still goes through the broker's removal, which the test stubs to remove nothing, so the system store reads as not present.